When the POP3 server cannot be reached at all, because of a wrong host name, no network or an untrusted certificate, a mail check just ends with "新着メール無し。" and the user believes the mailbox is empty. The check should instead tell them why the connection failed.

Today, when `m_mail.connect` returns -1, `connectAndLogin` only sets `m_out.end` to `ReceiveEnd::NoConnection`, copies `lastErrorText()` into `m_out.errorText` and returns false. No message box appears. The result line still ends up as "新着メール無し。", so the user cannot tell a failed connection from an empty mailbox. I want to go through `stop()` with `NoConnection`, the reason and the `ErrorTitle` caption. That gives the failure the same error-box path the other early exits probably use, rather than a one-off message box here. `stop` presumably still records the end state, but I need to check that it fills in `errorText` the way the old code did.

The error text may carry a trailing NUL, so I pass it through `CutAtNul`. If nothing is left, I fall back to a new "POP3サーバーに接続できません: " text followed by the server name, so the box never comes up empty. The tests should pin down four things: one box titled "エラー" carrying the library's message, the fallback text when that message is empty, a result line that stays "新着メール無し。", and no login attempt afterwards.